The start-up measuring tool compares the real main window with a bare window of the same size. It cannot say how much of the gap comes simply from drawing any text at all, that is, from the font system loading. We want a third mode: a bare window of a given size that shows one line of text. With it, the cost of showing text can be separated from the cost of the window's own content.

Today main takes either one argument, a league folder, or exactly three arguments starting with --bare. It shows the real main window or a plain QWidget resized to the given width and height, waits until the window is shown, and ends. The bare window draws no text, so its time leaves out the font database work that any label triggers. That work has turned out to be large: asking for a font family that is not installed makes Qt search for a substitute. So a floor without text probably makes the real window look worse than its own widgets deserve.

I'll add a --label mode with the same arity check as --bare: argc equal to 4 and an exact strcmp. It shares the bare path and differs only by placing one QLabel child inside the window before it is shown. The window owns the label, so there is no cleanup to do. The usage text needs the new form, and the header comment should say what the mode measures. Bad width or height values still go through atoi unchecked, as they do for --bare.